Saving a workbook as an .xlsx file only reports success or failure. When it fails, the user gets no reason: not "No space left on device", not a missing folder, not a refused permission. The .xlsx saves also handle the file differently from every other save in the program, so the guarantees of the common save path do not reach them. I want both kinds of .xlsx save, replacing a named file and creating a file under the first free name, to go through the program's common file save. Every failure should carry a reason the user can read.

Right now `WriteXlsx` returns a bool. `SaveWorkbookAsXlsx` makes a dotted mkstemp file beside the target, closes the descriptor, lets libxlsxwriter write to that name and renames it over the target. `SaveWorkbookAsNewXlsx` makes a similar temporary. It then tries `link` on " (n)" names, falls back to `renameat2` with `RENAME_NOREPLACE`, and finally removes the temporary. Every failure collapses into `false` or an empty string, so whatever `workbook_close` or the disk said is lost. This code also has its own way of replacing a file. Because mkstemp creates the file with mode 0600, the renamed result probably keeps that mode. Renaming over a path that is a symbolic link replaces the link itself, not the file it points to. There is also no flush to the disk before the rename.

The program already has a whole-file save with a replace mode and a new-file mode, `TFileSave`, and it raises `ESaveError` with a reason. The catch is that libxlsxwriter writes only to a file name, never to a descriptor or a buffer. So I let it write to a private scratch file. I make that file with mkstemp in `TMPDIR`, falling back to /tmp when the variable is unset or not absolute. I then copy its bytes into the `TFileSave` with `Write` and let `Replace` or `TakeName` finish the job. I read the copy through the descriptor mkstemp returned, not by reopening the name, so the bytes come from the file that mkstemp created. A small guard object closes and unlinks the scratch file on every exit, thrown or not. The read loop retries on EINTR and raises `ESaveError` on any other read error. I considered keeping the temporary beside the target, as the present code does. That would only duplicate what `TFileSave` already does, and it would leave a second dotted file in the user's folder.

To carry reasons, `WriteXlsx` returns a string that is empty on success. Inside it, a single `lxw_error` records the first failure, and `ok()` reads that value, so the existing guards stay. Pictures stay best-effort, as before. If the workbook cannot be created, I report the library's out-of-memory text. If `workbook_close` fails, I look at the cause. When it is one of the file errors (creating the xlsx file, creating a tmpfile, a zip file operation) and errno is set, I pass errno through `FileErrorReason`, so the wording matches the rest of the file errors. I clear errno before the close so that a stale value does not leak in. Otherwise the reason is `lxw_strerror`.

For the new-file save, I open the `TFileSave` in `fsNew` mode at the plain name. I then offer names one to `kMaxTries` (10000) through `TakeName`. If every name is taken, I raise `ESaveError` for the first name with the EEXIST reason. Bad arguments, meaning an empty folder or stem or a slash in the stem, still return an empty string. An empty path in `SaveWorkbookAsXlsx` still returns false. Any other failure now throws instead of returning false.

That change in contract matters for callers. The spreadsheet service and anything else calling these two functions probably expect a false or empty result. They still need a look so that they catch `ESaveError` and show its reason, and so that a workbook whose save fails stays open. The existing service test for an unwritable workbook is written against the old behaviour and must be replaced. `FileErrorReason` has to be available from the files header.

Tests should pin several things down. A save into a missing folder should fail with the system's words. No scratch file should remain in the temporary folder, after either success or failure. The new-file save should take the first free " (n)" name and never replace an existing file. A replacing save should leave the target whole when it fails. It is also worth checking the permissions of a replaced file and the case where the target is a symbolic link, since those are the points where the common save path should now govern.